The process-wide kernel table has no image codec rows (format conversion, filtered-row, entropy and LZSS ring decoders) and no glyph-mask row kernels. Callers of those paths cannot go through the shared table. Both families should be installed at startup with portable versions and upgraded to SIMD variants when the CPU supports them, as the other families are.

InstallPortableBlenders fills each family of BlendFunctionTable with its portable rows (transition, affine and so on) and then calls BuildBlendTables. SelectSimdBlenders then swaps in faster variants according to the features mask and returns features & CPU_MMX. The struct now has a codec member of type CodecRowEntries and a glyph member of type GlyphRowFunctions. Nothing populates either of them yet, so their entries would be left empty. I'll install portable codec and glyph rows in the install function, placing them after the blend/fill/layer block and before BuildBlendTables. In the select function they go just before the return. This follows the existing per-family pattern, so nothing gets special-cased.

The ordering needs some care. If BuildBlendTables reads the codec or glyph entries, those entries must exist before it runs. I should also check that the codec and glyph headers actually declare the install and select helpers with the signatures I call. The return value stays as it is, because the new families don't affect the MMX bit. A test should check two things. After install, every codec and glyph entry is non-null. After select with various feature masks, each entry still points to a valid kernel that matches the portable output.